When start-up fails (for example because data.fnd is missing or damaged, or the Language folder is absent), the error message box can end up hidden behind the splash screen. The user may never see why the program stops. The message has to be visible, with no splash covering it.

At present RunProgram shows the splash, repaints it and processes events. It then builds MainWindow with the caller's prompter and calls start(). The splash is only reset after start() succeeds. Any message start() raises through the prompter therefore appears while the splash is still on screen and can be covered by it. On failure RunProgram returns 1, and the splash is probably still visible until then. I could dismiss the splash before constructing MainWindow, but then the splash would be gone during the slow part of loading and stop doing its job. I could make MainWindow aware of the splash, but it only knows a Prompter. So I'll wrap the prompter in a SplashClearingPrompter that takes the real prompter and splash.get(), and clears the splash before passing each message on.

That wrapper is a new class in its own header. It forwards to the inner prompter, so ScriptedPrompter still sees every message. The splash's lifetime stays with RunProgram; the wrapper only borrows the pointer. A test should cover a missing data.fnd, a damaged one and a missing Language folder. In each case RunProgram returns 1, exactly one message is shown, the splash widget "FrmSlp" existed, and it was not visible when the message came up.